Downloaded repository files are read with no cap on their size. An oversized component list, index or package can exhaust memory or disk. XML documents such as the build's component list should be parsed only up to a sane, configurable size. Larger downloads should have their own ceilings.

Today BuildInfFile's constructor builds an xmlbind::Document straight from localPath. Nothing bounds how big that file may be, so a huge or malformed component list is read and parsed in full. The other XML readers work the same way: repomd, micro-update patches, the catalogue root, product files and addons. The fix is one shared document limit held by the fetcher side, kept in an atomic so one setting reaches every reader. Every parse site then passes it, as the second Document argument or, for product files, as the third loadFileChecked argument. I prefer this over a per-caller constant because a constant would spread separate numbers across many files.

This file only needs the FileFetcher include and the extra argument. An oversized document should presumably fail with an xmlbind::parse_err. The existing handler then reports it as err_config_parse with the path, and it adds row and column only when row is greater than zero. I still need to check how xmlbind signals a file over the limit. A test should feed a file just over the configured limit and expect that error, and feed one at the limit and expect it to parse.